The import dialog test does not build on clang older than 16. The lambda passed to ImportCommand captures everything by reference, and its body uses folder, untick and answer, which are structured bindings from the test's data rows. Older clang refuses to capture structured bindings in a lambda, so the whole test target fails to compile there. It needs to build on those compilers without losing any of its checks: accessible names on the controls, the listed URLs, the skipped lines, the unticking, and the OK button state.

Right now the test builds an ImportCommand and hands it a callback that gets the frmImport dialog. The callback captures with [&] and does three kinds of work. It checks that the item views, combo boxes and push buttons have an object name and an accessible name. It calls chooseFolder(folder) and writes the preview rows into urls and the skipped lines into skipped. Then it unticks a row when untick is at least zero, clicks cmdImportTickNone when answer is "none", records whether cmdOK is enabled, and accepts or rejects depending on answer. The results go back out through urls, skipped and okEnabled, which are plain locals, so capturing those by reference is fine.

The trouble is folder, untick and answer. They are names from a structured binding, and clang before 16 does not implement capturing structured bindings, whether implicitly through [&] or explicitly. Only the capture is a problem. Using those names in the enclosing test body is fine, which is why the checks after importSites() that read folder are not affected.

I could rewrite the unpacking as separate ordinary variables. That touches the data-driven part of the test, and the fix would be less obvious. An init-capture, folder = folder and so on, sidesteps the restriction directly: the lambda gets its own copies under the same names, and the body stays the same. All three are only read inside the callback, so a copy behaves the same as a reference. They are probably small values, an integer index, an integer row and a short string, so the copies cost little. I keep [&] for the output variables and add a short comment explaining why the three are copied, so nobody "simplifies" it back later. clang-format will re-indent the lambda body under the new argument layout. That is whitespace only.

Other tests in the project that capture structured bindings in lambdas probably hit the same issue and need a look. No new test is needed, because the fix is that this test compiles on the older clang. The existing assertions stay as they are: the joined URL list against shown, and the folder-dependent checks after the import. They still confirm the callback saw the right folder, row to untick and answer.